Several test files each hand-build their own 32-bit top-down DIB section and pack COLORREF values into 0x00RRGGBB pixels. This duplicated setup is easy to get subtly wrong. The tests should share one helper for this, so that drawing checks stay short and consistent.

MakeStrip fills in a BITMAPINFO by hand for a 32-bit top-down DIB with negative height, calls CreateDIBSection, and then shifts the R, G and B bytes of each COLORREF into a DWORD. The bitmap-button test has its own CDibSurface that does the same DIB setup, plus a memory DC and a Pixel reader. So the header setup exists in at least two places, and the colour packing sits in MakeStrip. The plan is for both tests to use a shared support header, dibcanvas.h. It gives a DibCanvas object with Dc() and Pixel(), and static MakeBitmap(cx, cy, &px) and ToPixel() for code that only needs a bare bitmap. MakeStrip returns a CBitmap and never needs a DC, so the static factory fits it better than building a whole canvas.

The null-pointer guard on px in the fill loop has to stay, because creation can fail. ToPixel must give exactly the old packing with the top byte zero, or the strip colours change without any warning. I should also check whether other tests still have their own copies. A small test of the helper itself should pin down a round trip: write with ToPixel, draw, then read back with Pixel and get the expected RGB.